When a file operation fails, the outcome tells the kind, the cause and the system's error code, but not which call gave that code. A failed append, a broken link or a folder in a file's place cannot be traced to the open, sync, truncate or resolve that caused it. Some outcomes also lose facts on the way. Rejecting what is not a file reports code 0 and drops the open's real code. I want every failure to name the call that produced it. Outcomes built from an earlier failure should keep that failure's code and call name, so logs and users can see what actually went wrong.

Today an Esito carries a type, a cause and a numeric code. The layer above the fake or real steps often rebuilds one from scratch. `collegamentoInterrotto` makes a fresh Esito from the not-found one's code. `apri` answers a non-file with `Esito(Esito::Errore, Causa::NonUnFile, 0)` and throws away what the open said. `accoda` rebuilds its Incerto, Troncato or Errore result from the cause and code. Nothing anywhere records which call failed. The test fake matches this: `PassiFinti` fails a step with `codiceDi(nome)`, and the cases expect 0 for the folder case.

The root need is that the outcome should remember its origin. I'll give Esito a call name, filled in where a platform call fails. The POSIX and Win32 helpers (`esitoDa`, `errore`, `ultimoErrore`, `esitoDelCodice`) then take the name of the call they report. Derived outcomes go through a method that changes only the type and cause, `come`. That is better than threading the code and the name by hand at every rebuild site. The current bug came from exactly that hand-rebuilding: one site already dropped the code. With `come`, the broken link, the non-file and the append rollback all keep the original code and name without having to remember them.

The test fake has to say which call failed too. Its open returns the mode's name, like "apri-lettura", for the missing and not-a-file cases. `risolvi` returns "risolvi" for not found. `passo` attaches the step's own name to each injected failure. Both `codiceDi` and the new `nomeDi` need the same table of step names, so it should live once in the class as a static constexpr array instead of a local vector. The open's name table can then hold the full step names directly, so the same pointer serves both `passo` and the returned outcome. Iterating the array with `std::size` needs `<iterator>`. `nomeDi` indexes by code minus 10, which only makes sense for names in the table. That holds for every name `passo` sees, but I shouldn't call it with anything else.

In the expectations, `Atteso` gains a call name that defaults to empty, so success cases keep checking that no name is set. `verifica` compares it alongside type, code and cause, and `guasto` fills it with the failing step. Two expectations change meaning. The folder in a file's place now reports code 6, the open's code, instead of 0, both for reading and for `impronta`. The broken-link and not-found cases name the call whose not-found started them, "apri-lettura" or "risolvi", not the `collegato` check.

The append cases are the subtle edge. When the sync fails and so does the truncate, the outcome is Incerto but still names "svuota" with its code. When the write fails, Troncato names "scrivi" even though truncate or sync also failed later. The tests should pin that the reported call is the first failure, not the last step tried. The same goes for the "aperto ma non un file" and "non si apre" paths, where the name must be the step that broke and not the close or the `nonUnFile` check that follows.

Beyond this file, the real POSIX and Windows step classes need a name at every failing return. It probably means a shared set of call-name constants so the strings stay consistent. I should check the remaining overrides there, and any callers that print an Esito, so the name actually reaches the user.